The LZH member-writing code can only produce a header bundled together with the member's payload, and the header always takes its size field from the data actually attached. I need a member header on its own, with a caller-chosen data size, so headers can be emitted separately from the payload (for example when the data is streamed or written later).

Today appendMember does two jobs. It builds the level-dependent header bytes, including the checksum fix-up into h[1], taking dataSize from m.data.size(). Then it appends that header and the raw data to the output vector. Nothing can get the header bytes without also appending them and the data, and nothing can give a size that differs from what is stored in m.data. The simplest fix is to move the header-building body into a function that takes the LzhMember plus an explicit uint32_t dataSize and returns the header vector. appendMember then just calls it with m.data.size() and appends.

I prefer this to adding a flag or an optional size parameter to appendMember. A flag would tangle two jobs together. A separate function keeps existing callers unchanged. Every level branch already uses the local dataSize, so the only real change is where that value comes from. I should check that no code inside the header builder still reads m.data directly, for example a CRC over the payload, since that would break if the size and the data disagree.

For tests, a header built with m.data.size() should be byte-identical to the prefix that appendMember produces. Passing a different size should change only the size fields and the checksum, and this should hold for every header level.